When a restore fails, the user cannot tell from the result what happened to their data. A run that fails before the database file is touched reports the same status as one that replaced the file and then put the old data back. A failed put-back shows up only as text tacked onto the error message. The closing message should say plainly which case happened: the original data is unchanged, it was restored, or it could not be put back and must be recovered from the safety copy. That message should also name the safety copy, and the cases where another prefix takes the files should be covered by tests.

Right now `RestoreDatabase` sets `r.status = RestoreStatus::Failed` just before it closes the database. Every failure from there on reports `Failed`, whether the current file was never replaced or was replaced and then copied back from the safety copy. If `CopyFileW` from the safety copy fails, the only sign is "; 原数据未能放回, 请从安全副本恢复" appended to `problem`. Whoever writes the user's closing text probably cannot tell these cases apart and may claim too much or too little.

I want the outcome carried in the status, not in the error text. The status starts as `Unchanged` when the connection closes. At the put-back step it becomes `Failed` if the copy back succeeds, or `NotPutBack` if it fails. One function, `RestoreMessage`, then builds the closing text from the status. It appends the safety copy's path on a new line when there is one: "原有数据未改变" for `Refused` and `Unchanged`, "已恢复原有数据" for `Failed`, and the instruction to restore from the safety copy for `NotPutBack`. `NotFound` is just the error. I prefer this to adding more suffixes to `problem`. Callers then switch on one value, and the error keeps only what went wrong. Any place that still checks for `Failed` or builds its own closing text probably needs a look, so it uses the new message and handles the new statuses.

The other-prefix tests need to see this message. The child process that runs the restore writes its result as lines: status, error, safety copy. I add the closing message as a fourth line. That message contains "\r\n" before the safety-copy path, so the child replaces each "\r\n" with " / " to keep it on one line. The search restarts at the replacement position. This is fine because " / " contains no "\r\n". On the parent side, `Outcome::said` must now be resized to 4, so a short or missing result file still gives four entries and the index stays valid.

The test should pin down the failure cases where another prefix takes the files. In those cases the test already checks that the database bytes and the customers are exactly as before, and every one of them failed before the file changed. For each, the closing line must start with "导入不成功, 原有数据未改变. " followed by the reported message. It must also not contain "已恢复原有数据", which would wrongly claim that something was put back.